The FASTA reader's unit test suite includes a randomized pseudo-fuzz test that generates 300 random byte strings. It re-derives line counts on its own and requires residues to contain only ACGTN. The unit suite should hold only targeted, deterministic cases with exact expectations. Broad coverage of arbitrary input belongs with fuzzing, not in this file.

`ArbitraryBytesNeverBreakTheReader` seeds `std::mt19937` with 7. Each of its 300 rounds builds an input of up to 199 bytes from a fixed alphabet that mixes FASTA characters with NUL, high bytes and stray symbols. It reads the input through `read_all` with a buffer size of 1 to 5 and a limit of 64. It then checks only two loose properties. First, `outcome.line` is at most the number of line ends plus one, where the test counts each '\n' and each lone '\r' itself. Second, every record's residues contain only "ACGTN". That line-end counting is a second copy of the reader's line-ending rules. The residue check ties the test to one alphabet policy for things like lowercase, U and IUPAC codes. Either assertion can fail when a deliberate reader change meets the random inputs, and a failure then points at a random seed and round rather than a named case.

I am deleting the test rather than tightening it. Stronger assertions would need more of the reader's logic copied into the test, and random input is better served by a proper fuzz harness, which I probably still need to confirm exists or add. The deterministic tests around it, such as the buffer limit and concatenated gzip members, stay as they are. If `<random>` is included only for this test, the include should go too, which needs a check. Any behaviour the random test caught incidentally, such as CR-only line ends or bytes the reader rejects, deserves an explicit case with an exact expected result.